The hub kill test leaves clutter in the system temp directory. When the test kills the hub mid-run, the graders' work folders it had open are never cleaned up, and they pile up in the shared temp location across runs. Every test run should clean up after itself. Whatever a killed hub leaves behind should be contained within the test's own scratch area and removed at teardown, without changing the test environment seen by other tests.

Right now `HubKillTest::SetUp` makes a per-pid directory under `fs::temp_directory_path()`, uses it directly as the hub's `--data` folder, and `TearDown` removes only that path. Graders create their work folders in the process temp directory, probably inherited through `TMPDIR`. A hub that is killed never deletes them, so they remain outside anything the fixture cleans up. The simplest fix is to give the fixture a top-level folder `top_` with `data` and `tmp` beneath it, point `TMPDIR` at `top_/tmp` before `init` runs so the hub and its graders inherit it, and remove all of `top_` in teardown. Scanning the global temp directory for leftovers after the fact would be fragile and could touch other processes' files.

Because `setenv` changes the whole test process, I save any prior `TMPDIR` in a `std::optional` and restore it on teardown, or unset it if none existed. Otherwise later tests would point at a deleted folder. `temp_directory_path()` is called before the override, so `top_` still lands in the real temp dir. The final `remove_all` takes an `error_code`, because files left by a still-dying grader should not make teardown throw. This needs `<cstdlib>` and `<optional>`. A good check is that nothing matching the graders' folder pattern remains in the real temp directory after the kill test.